The tests that listen for the synth's sound each carry their own way of hooking a JACK listener to the synth's output ports. One waits for ports matching "^Tonvelo:". The other retries fixed port names. Each copy behaves a little differently. We want one shared way to connect a listener to the synth's ports within a timeout, so these tests agree and stay short.

In this test file, `listenToSynth` creates a heap `SoundOnset` and checks `ok()`. It then waits until `audioOutputs` finds at least two ports matching "^Tonvelo:", connects the first two to the listener's inputs, and returns the listener, or null. `soundsOnJack` is its only user here, and it only needs a local listener. The PipeWire test has its own version that retries `jack_connect` on "Tonvelo:output_FL" and "output_FR". That duplication is the problem. I'll put a `listenTo(pattern, timeout)` member on `SoundOnset`. It checks `ok()`, waits until the matching outputs number at least the listener's own input count instead of a hard-coded two, and connects one to each input. With that, `soundsOnJack` can hold a plain stack `SoundOnset` and drop the local helper. The PipeWire test's helper can pass an anchored "^Tonvelo:output_F[LR]$".

Edge cases: the wait now depends on the client's port count, which is presumably two by default, so behaviour here probably stays the same. A failed `jack_connect` still fails the whole call. The deadline and retry loop in `soundsOnJack` stay as they are. The existing tests that play a note and hear an onset already cover the path. What they must pin down is that a note still sounds after the synth is reopened.